The test zip builder can only write stored entries, so tests cannot make an archive whose entry is deflated, with a compressed size that differs from its unpacked size. Tests of the directory reader need such entries, since it checks method, CRC-32 and both sizes.

Today each entry keeps only its name, data, attributes, DOS time and extra field. Bytes() computes the CRC-32 from the data and writes method 0, giving the data's length as both the compressed and the unpacked size in the local header and the central record. A deflated entry cannot be expressed because method, CRC and unpacked size are all derived from the bytes as stored. I'll move those three into Entry and mark data as the bytes as stored. A private AddStored helper fills in the CRC and size from the data, so Add and AddStamped keep producing the same archives as before.

The new deflated entry takes raw deflate bytes from the caller, with the CRC-32 and length they unpack to. The builder does not deflate anything itself. Letting the caller supply these values probably also lets a test hand in deliberately wrong ones. Bytes() then writes entry.method in both the local and central records, the stored length as the compressed size, and entry.size as the unpacked size.

Tests should pin down two things. Stored archives should be unchanged byte for byte. A deflated entry should read back with method 8, a compressed size equal to the deflated length, and the given unpacked size and CRC.